In panToward, each if statement puts its condition and its assignment on one very long line. That is hard to read and hard to step through in a debugger. Please reformat it for readability, with no change to how the camera moves.

Right now panToward checks whether the target is above the camera and, if so, moves the camera up by a tenth of the truncated distance. It then checks again with the updated camera value and moves it down if the target is now below. Each check and its assignment share one long line. That makes it hard to see the two steps, and a breakpoint on the line can't tell the test apart from the update. The fix is to put each assignment on its own indented line under its if. I'm not adding braces or merging the two checks into an else-if. The second check has to keep seeing the value the first one may have changed, and the comment says the order is toward a larger target first, then a smaller one.

I keep the arithmetic exactly as it is: the double casts, trunc32 of the absolute distance, the multiplication by 0.1, and the float cast at the end. That way rounding doesn't shift. No callers need to change. A test should check that panToward gives the same results as before. Cases worth covering are a target above the camera, a target below it, a target equal to it, and a gap under one whole unit, where trunc32 probably yields zero and the camera stays put.